Workbooks we export ourselves cannot be imported back. Our streamed .xlsx export keeps its texts inside the cells, and the reader refuses such a file, telling the user to save it again from a spreadsheet program. That breaks the plain round trip of exporting a template, filling it in and importing it. These files should read back exactly as written, including Chinese text and characters such as &, < and quotes. Large imports also need two things from the reader: keeping only the one sheet being imported, and reporting progress as rows arrive.

Today the .xlsx path goes through liborcus. Its parser delivers shared strings but passes over texts kept inline in the cells. That is exactly how XlsxStreamWriter writes, because streaming cannot build a shared-string table up front. The reader therefore refuses such files with a cause that mentions "另存为", and the refusal test pins that with an "inline.xlsx" case. The cause is the parser's gap, not a broken file, and it is our own output, so refusing it is wrong.

One option is to make the writer emit shared strings instead. That would mean holding every text until the end and giving up streaming, which is the whole point of that writer. I would rather read the inline texts myself. I can open the sheet parts from the archive, run orcus's sax parser over them, and hand each text to the Factory by sheet name through a small Put. The Factory is the object that already collects everything else, so numbers and shared strings keep flowing as before. The XML entities must come out unescaped, because a text like `A&B <c> "2500" 客户` has to read back unchanged. Since I am in the zip code anyway, CheckZip should read only the central directory rather than load the whole file.

Large files raise the second need. An import works on one sheet, yet every sheet's cells are stored and count against kMaxFileCells. I want read options that the CSV reader and the orcus readers both accept through ReadWorkbookFile. The first option names one sheet to keep. Other sheets are still listed by name, so lookup and the sheet choice keep working, but their cells are dropped in SheetCollector::Set. That check comes before the cell count, so skipped sheets do not eat into the limit. The second option is a progress callback, called with the sheet's name and its row count each time the row count crosses a multiple of kProgressRows. It only fires for sheets that are kept, because cells from dropped sheets return early. The importer then has progress to show while reading, alongside its own steps for checking, writing and listing.

The refusal test loses its inline case, and everything else in it stays. The new test writes a two-sheet export with XlsxStreamWriter: an instruction sheet "说明" and "Sheet1" with a header and 2500 rows of texts full of markup characters. A full read must return both sheets, the instruction text, all 2501 rows, the last row's text verbatim, and its number as 2500.0 rather than as text. With only "Sheet1" kept, the first sheet must come back empty while Sheet1 keeps the same row count.

The progress assertions need care. Progress must arrive only for "Sheet1", and exactly at 1000 and 2000. The 2501st row does not reach another multiple, so nothing more is reported. Rows only grow by resizing, so each threshold fires once even when a row has several cells.